The media index window lets a user export the clip list as a rendered video. It gives no way to bring codes in from other analysis tools, or to hand the clip list out as codes. Users who tag games in Sportscode or BORIS want to add those events to a match of the open index. They also want to write the current clip list back out as a Sportscode XML edit list. Editing matches themselves also needs a place in the menu bar. An import should land as a single undoable step and say what it could not use.

Today the File menu in TMediaIndexForm runs from New to Exit. Its only outward action is FileExportClips. ExportClips reads the media folder from the controller's options model, builds a suggested file name beside the index with a hard-coded ".webm" extension, and hands both to m_export. Nothing reads external code files. No menu lets the user create or edit a match, even though the repository's match agent interface describes all of that. The header comment there now says the composition root gives all three factories, so the match agent should be present.

I want two new File actions, "Import Codes..." and "Export Codes...", placed after Export Clips and before the separator above Exit. The actual parsing and writing belong in a separate object, TCodeExchange. It is created in SetUserQuestions next to TReelExport, because it needs the user-questions service for file dialogs and messages. It stays null until then, the way m_export does, so both handlers and both enable conditions check m_codes.

Import needs three things: the repository, the situation selected in the query result index (to preselect its match), and the media folder, so the import can check clip times against the real video length. Export needs the clip set and a suggested name. That name follows the same rule as the reel export, but with ".xml". Rather than copy the logic, I split ExportClips into two helpers. MediaFolder now gets the controller itself and tolerates a missing one. SuggestedFile takes the extension and falls back to "Clips" plus that extension when the title is not a file. ExportClips then becomes a single Start call. Its early return on a missing export, clip set or controller stays as it is.

Match editing gets its own TMatchMenu. It is built in SetUserQuestions and inserted before the Tools menu's action, found by the object name "ToolsMenu". It takes a repository getter, the questions, a selected-situation getter and RunCommand. SetUserQuestions may run more than once, so I delete any previous menu before building a new one, and build none when questions is null. UpdateActions asks the match menu to refresh itself first. Import is enabled only with a repository that has a document. Export is enabled when the clip list has at least one sorted entry, the same test FileExportClips uses, but without the running-export check.

The header gains forward declarations, the two members, and accessors MatchMenu() and CodeExchange(), so tests can reach in. TCodeExchange should expose hooks for its target-selection and match dialogs so a test can answer them without modal loops.

The test should open a document with two clips of the test video and import a tolerant Sportscode file into the current match. Because that video is short, the result is a warning that starts with "Added 0 situations" and names the instance whose clip starts past the video's end, and the list is unchanged. Importing again into a new match described through the match dialog should add the match plus its usable situations as exactly one undo-stack entry. The undo text should name the file, the report should count what could not be used, and one undo should put both the match count and the list back.